The companion does not advertise itself over multicast DNS. When mDNS is on, it only logs that the advertiser is not part of this build, so users have to type host:port by hand. The service should be advertised on the network, and the status should also report which interfaces were rejected.

Right now the status header declares `mdns_disabled_block()`. It returns the fixed five-key mDNS read-out, with "disabled (--no-mdns)" as the reason, and the mdns field of `StatusInputs` documents five keys in a fixed order. Once a real advertiser is in place, it can build its own status block, both when it is off and when it has failed, and that block grows a sixth key, `mdns_rejected`. A stub here would only drift out of step with it, so I am deleting the stub and its definition. The comment on `StatusInputs::mdns` needs updating to list the sixth key in order.

The companion will hold a `discovery::MdnsAdvertiser` from start to stop and keep the pairing TXT flag in sync with it. The test that built its mDNS input from the stub now has to spell out the block inline, including an empty `mdns_rejected`. Its expected key order must put `mdns_rejected` after `mdns_interface_detail` and before `sim`. Any other callers of `mdns_disabled_block` probably need a look.